The CLI disk tests, and several other test sources, do not match the project's formatting rules. Includes are out of order: the tested header sits in the middle, and a few neighbours are swapped. One include is followed by a stray blank line. Some lines are wrapped too early, and at least one runs past the column limit. Test table entries are packed unevenly. Running the project's formatter over these files should change nothing. Later edits should then show only real changes and no whitespace noise. The tests' behaviour must stay exactly the same.

Today the CLI disk test includes `cli/disk_commands.h` halfway down the project includes. The rest are nearly alphabetical, but `platform/file_lock.h` comes before `platform/clock.h`. `support/recording_feedback.h` comes before `support/patience.h`, and `support/saved_set.h` comes after `support/terminal_runner.h`. A blank line also sits between `<cerrno>` and `<filesystem>`, which splits the standard headers into two blocks. The wrapping is uneven too. The `Disk(...)` argument list and the expected `TAddressRecord` are broken at a narrower width than the file uses elsewhere. The `RunWithTerminalError` call is left on one line that is probably past the limit. The table entries in the refusal and options cases pack several fields onto one line where the formatter wants them split.

I don't want to fix the lines one at a time. Instead I'll run the project's own formatter configuration over the affected test files and accept what it produces. That way the result is whatever the tool will reproduce next time. Hand-tuning only drifts again.

So the tested header moves to the top as the main include, followed by a blank line. Then comes gtest, then the standard headers as one sorted block, then the project headers fully sorted. Long calls are rejoined or rebroken at the configured width. When a braced table entry doesn't fit, each of its elements goes on its own line.

The same pass touches other test files. In the disk-run test, `<cerrno>` moves into the sorted standard block, and the `kTyped` initializer and the status log are reflowed. Several spots in those tests use adjacent string literals: "Firm" repeated five times, the control-character strings "a\x01" "b\x1F"..., and "1234567\x7F" "9". The formatter puts each literal piece on its own line. That looks odd, but the compiler still joins adjacent literals into one string, so the bytes are identical. I need to make sure no reflow ever merges two pieces into one literal. That matters because "\x7F" "9" must not become a single hex escape that swallows the 9, and keeping them as separate literals protects this. The order-reading test's multi-line CSV literals are reflowed the same way. The `INSTANTIATE_TEST_SUITE_P` calls are rewrapped too.

One real risk is the include reordering. If a header only compiled because something earlier happened to pull in what it needs, the new order would break the build. Putting `cli/disk_commands.h` first is exactly the check that it stands on its own. I'll build every touched test to confirm nothing relied on the old order. The escapes "\xC3\xA4" in the remark case and the CP1252 bytes in the order cases must stay byte-for-byte. Only whitespace around them may move.

No test logic, expected value or message text changes, so no new test is needed. What proves the work is that the whole suite builds and passes unchanged. Running the formatter in check mode over these files should then report no differences.